Page set-up for the stock list print goes wrong in several ways. Changing the margin unit in ページ設定 or プロパティ, back and forth, should never change a margin. The dialog should show the same lengths in every unit and print what an OK without the switch prints. A margin typed far too wide should be capped to what the paper can hold, not leave the list no room. A custom paper wider than long should print all pages the way the preview shows them, upright or turned. A borderless paper picked from a printer that lists both A4 and A4.Borderless must be the one shown again and the one the job asks for.

The set-up dialogs we open from the preview (ページ設定) and from the print dialog's プロパティ are filled from the printer's page layout, and their result is read back. `selectPaper` today picks the dialog's paper entry by size alone, using `isEquivalentTo`. On a printer that lists A4 and A4.Borderless, or Postcard and Postcard.Borderless, that stops at the first entry of the right size. So a borderless paper the user picked is shown on the next opening as the plain one, and probably gets sent back as the plain one too. I want to match on the paper's key first, fall back to size, and only then use the Custom entry. Comparing the shown paper with the one the dialog opened on has to use that same lookup, or an untouched dialog would look like a change of paper.

Units are the second problem. Margins live in the dialog's spin boxes in whatever unit is current. Each switch converts them and rounds them to the box's decimals, so inches at two places drift. After a few round trips, the millimetres read back no longer match what went in. The printer's edges make it worse, because they widen the margins shown, for example 15 mm at the sides on the wide-edge A4 queue. I mean to treat a margin as a length: keep the real value, and derive what is shown from it in the current unit. Then a switch rewrites the display and leaves the margin alone. The conversion helper that now returns one millimetre in a unit needs a look while I do this.

Third, nothing stops a margin from eating the page. I'll hold each margin to a third of the page's width or height, with `widestMargins` and `marginsHeldTo`. On A4 landscape the left margin tops out at 99 mm. The held value has to be what the dialog shows at once and again when it reopens, and what the list is laid out in. Fourth, `sheetLayout` decides orientation from the page's shape. For a custom paper wider than long, turning it would misplace pages, so a sheet carrying a single page keeps the paper as it goes through.

I could fix each of these in the unit-level page-setup tests alone, and those get cases for unit round trips, typed values, and the 400 mm margin. But what matters is what comes out of the printer. So in the stock list print tests I drive the real dialogs through `previewThenPrint` against CUPS file queues and check the rendered PDF. The unit choice has to raise `activated` as well as set the index, since that is what a user's pick emits and what the dialog listens to.

The unit test covers four cases: ページ設定 and プロパティ on the wide-edge queue, プロパティ on the letter-only queue whose edges are narrower than 12.7 mm, and a PDF file. Each runs once without a switch and once with a long chain of switches ending in inches. Looking at the margins along the way must give the expected text in mm, inch and point, and both runs' ink must be equal and at least 36 points from every edge. The held-margin test sets 400 mm, expects "99 12.7 15 12.7" twice, and checks the ink starts between 280 and 290 points from the left.

For custom paper I check a 250 by 200 mm sheet, chosen upright or turned. The preview must report that size and the job must have three pages of that size in points. Every page must keep the ink inside the margins, and `sheetsAsHeld` must read "1,2,3". For borderless I pick each of the two borderless papers. The reopened dialog must name it with the plain paper's margins, and the job's `media` attribute must equal it.